The Comms frame in the configuration window is an empty, named placeholder. Users cannot see or edit the unit's field-bus settings there: address, baud rate, parity, stop bits, and device id. The frame also has no Write or Service Pin button. We need a working frame. It should show the values read from the unit, take edits, send them back on Write, and send the service pin request. Its captions and drop-down entries should follow the selected language. The device id field should be editable only when the connected unit supports it.

Right now CommsView is a bare QWidget. It has the object name "FrameComms", keeps a reference to the AppContext, and does nothing else. It has no child controls, so users cannot reach any field-bus setting through the GUI. The command-line side already prints and sets these settings, using decodeComms, the caption lists, and deviceIdApplies. It also relies on the identity read, which fetches register 0x24, the device instance the comms frame edits. Those pieces are ready for the GUI.

I'm making the view a QGroupBox instead of a QWidget. The frame is a titled box, and the title is itself a language string (5018), so setTitle covers it without an extra label. The header changes to match: it swaps the base class, forward-declares the Qt control classes, and includes the comms settings header so CommsControls is available. The controls are a QLabel and QLineEdit for the address (max length 8), three combo boxes for baud, parity and stop bits, a label and line edit for the device id, a word-wrapping attention label, and two push buttons. I'm naming the members and object names after the controls they stand for, such as TextAddress, Combobaud and CmdServicePin1_1. The names are unusual, but they keep lookups and tests by object name predictable. A QGridLayout with column 1 stretched and a minimum width of 260 gives a compact two-column form, with the buttons side by side in the bottom row.

The logic stays out of the widget. readControls calls ReadCommsControls(ctx_.link.state, ctx_.lang) and copies the result into the controls. Write passes controls() to writeComms(ctx_.link, ...), and Service Pin calls sendServicePin(ctx_.link). The view then only moves values between the controls and plain data. The CLI and tests can call the same functions without a widget. I could decode the register inside the view, but the CLI already has its own decode path, and a third copy of the decoding would drift.

applyLanguage has two traps. When a language string is missing, the fallback is the current caption, so the hard-coded English text set in the constructor must come first. The address label is the exception: it gets an explicit "Address" default plus a colon, because its initial text already ends with the colon and reusing it would double it. The attention label falls back to an empty string. When the combo boxes are refilled with translated captions, the current index has to survive the change. So I read currentIndex, clear, add the items, and restore it. On the first call the index is -1, and that stays -1. In readControls, a negative baud, parity or stop value means "not decodable", and I leave the combo untouched instead of blanking it.

The device id edit is enabled only when deviceIdApplies(ctx_.link.state) is true. The CLI marks the same case as "(not settable)". I set its enabled state every time the controls are read, so it follows the connected unit. The parent window probably still has to call readControls after the identity batch completes, and applyLanguage when the language changes. I still need to check that wiring in the window code.

A test should build the view with a context and check the following. The object names exist. With no language strings loaded, the captions fall back to their English defaults. After a language refresh, the combo indices are preserved. Given a prepared DeviceState, readControls fills every field and sets the device id's enabled state correctly. controls() returns exactly what is typed and selected.